The GPS MQTT client's XTRA handling reaches for process-wide state. It reads its configuration through global lookup functions, and it builds the XTRA file's location from a global root path. Because of that, the client cannot be pointed at a different configuration store or a different file location, so it cannot be exercised in isolation or run against a test root. The rest of the daemon is moving to explicitly supplied configuration and paths. The XTRA update logic should follow: it should read its settings from the configuration store the client was given and check the file path the client was given, with unchanged behaviour otherwise.

Today `_get_xtra_interval` calls the free `cmd_get_value_json("gps.gps", ...)` and pulls `xtra_enable`, `xtra_loading.enable` and `xtra_loading.interval` out of the result. `request_xtra_update` does the same for "gps.gps.xtra_loading" to find the optional `location`. `_is_xtra_update_due` computes `navmon_path(XTRA_FILE_PATH)` on every call that gets an interval. It treats a missing or unstat-able file as due, and otherwise compares the clock against ctime plus interval days in 64-bit arithmetic. All of this pulls in the umbrella platform header and hidden globals.

The client now receives a `ConfigStore&` held as `config_`, plus a `gpsMqttSetup` whose `xtra_file` it keeps as a const string. That makes this file's job mostly mechanical. Lookups go through `config_.cmd_get_value_json`, and the due check stats `xtra_file` directly. I'm not resolving the root here, because the setup is meant to carry the path as the caller wants it checked. Re-applying a root would double it. Whoever builds the setup probably has to pass the rooted path, and I still need to check the construction site in the daemon for that.

I'm keeping the request body's `filepath` as the bare `XTRA_FILE_PATH`, exactly as before. It names the file for the other side of the file-pull, not a local path. The local variables named `config` would now sit next to the `config_` member, so I'm renaming them to `gps` and `loading`. That keeps the reads unambiguous. The include narrows to the base platform header, which should still supply `config_get_bool`, `config_get_int` and `nm_log`. I need to confirm that when building.

The logic itself must not change. A test with a fake store should cover each case: xtra disabled means not due, loading disabled means not due and logs an error, and a missing interval means not due. With a temporary `xtra_file`, a missing file is due, and a file with a fresh ctime is not due until the interval in days has passed. A large interval must not overflow. The request should copy `location` into `url` only when it is present.